Several point-of-sale screens (the daily sales summary, the diners statistics and the tickets table) each carry their own private copy of the wrapper that runs a user command. When the command fails, that wrapper logs the failure and shows it once in the system's error box. The copies have already drifted: the daily summary prefixes its log lines differently from the others. I want every POS screen to handle a failed command in one consistent way, defined in one place, so that a fix or change to that behaviour reaches all screens at once.

In this file, an anonymous-namespace template called Orden takes a command name and a callable. It runs the callable inside a try block. If a std::exception escapes, it writes a warning to the lcPos category and shows the exception text through core::mensaje with TipoMensaje::Error. Six user actions go through it: loading articles sold, the month's tickets, ticket lines, payment methods, the VAT summary, and printing the summary. The diners statistics form and the tickets table form each define an almost identical Orden. The only difference is that this copy puts "Resumen Ventas Diario:" in front of the name in the log, while the others log just the name and "fallido:".

The real problem is the duplication, not the behaviour. Three hand-copied versions of "one failed command gives one message and one log line" will keep diverging. A change to how failures are reported, for example a different message type or extra context, would have to be made three or more times. I want the rule in one shared helper under the pos directory, next to RegistroPos.h, so that every POS form includes it and calls it the same way.

I could make one of the existing copies visible to the other files. That would tie unrelated forms to one form's translation unit. A small header of its own is cleaner, and calling it OrdenPos avoids clashing with any Orden still used elsewhere in the project. Each file then only includes the new header and swaps the call name; the lambdas stay exactly as they are. The same tidy-up applies to other repeated POS UI code, such as the touch-label styling in the article buttons page, but that is separate from this file.

The one visible behaviour difference is the log prefix. After the move, this form's failures probably log only the command name. The names here, such as "artículos vendidos" and "resumen de IVA", are still easy to trace back to the daily summary, so I accept that rather than adding a per-form prefix parameter. I should check the shared helper's exact log text before claiming anything about it. The user-facing error box shows only e.what(), so it stays the same.

Edge cases carry over unchanged as long as the shared helper keeps the same shape. The lambdas capture by reference and run synchronously, so no lifetime issue appears. An early return inside a lambda, as in RenumeraTicket's confirmation check or the tickets table's empty-ticket checks, only leaves the lambda. The guard `if (!XResumenIvas.active()) return;` stays outside the wrapper, so nothing is reported when there is no active summary. Only std::exception-derived errors are caught, as before; I need to confirm the shared version keeps that and does not widen it. In BTResumenIvasClick the date fields are still normalised before the wrapped work, so a failure there is not reported through the box either.

A test should pin down the helper's contract. A callable that throws a std::exception produces exactly one error message carrying the exception text and one warning in lcPos that names the command. A callable that returns normally produces neither. Partial work done before the throw is not rolled back by the wrapper. For the forms, building the POS module with the local copies gone is the main check, and I should search the rest of the project for other private Orden copies that should switch too.